The three DAN windows each build their own copy of the same header block. These are the DAN panel, the dive history dialog and the PDE survey dialog. The header holds the project logo, the bold "Project Dive Exploration (PDE)" title, an optional explanatory note and the "DAN project website" link. The click handler that marks the link visited and opens the home page is also copied into each window. The copies have already drifted in title size, note boldness and centring. I want one shared definition of the header. Each window should keep its current look.

Today TDANPanel's constructor builds the header by hand. It puts an image label in an HBox next to a VBox holding three widgets. The first is the title, bold at pixel size 16. The second is a bold, word-wrapped note about the Explore having finished. The third is a TWebLinkLabel whose click calls Label10Click, which calls MarkVisited and then opens PDEHomePage(folder_). TFHistory repeats this with no note, a default title size and both labels centred. The survey dialog repeats it with a note that is not bold. The three windows differ only in the note text and three presentation choices, so the copies are easy to let drift.

I will move the layout into one shared helper. It takes the parent, the target box layout, the note (null means no note), the note's boldness, the title pixel size (zero keeps the default), centring, and the folder. It returns the four widget pointers so existing members such as ImageDAN, Label7, Label9 and Label10 still get assigned. The helper connects the link's click itself, capturing the link pointer and the folder by value. A second small function does the mark-visited-then-open step, and Label10Click becomes a one-line call to it. That keeps the existing slot for other code that may call it.

For the panel I will pass the same note text, with bold on, size 16 and no centring, so the result is unchanged. The header file needs a forward declaration of QBoxLayout, and the implementation needs the PDE data include for PDEHomePage. A test should click the link in each window and check two things: the opener records the home page for that folder, and the link is marked visited.